When the KNXnet/IP server closes its TCP stream, or the stream turns out corrupt, the tunnelling connector handles it badly. An orderly close is treated like a socket error. The receive worker rethrows out of its loop, and the only log line is a generic "Error in rxImpl" at information level. A real fault is never kept for the owner to inspect. The end of reading should be quiet and logged once: information when the server ended the stream, one error line for a genuine fault. A standing connection should still end with events 5 and 4, and the fault should be retrievable afterwards.

Right now rxImpl swallows only Poco::TimeoutException. Any other Poco::Exception is logged at information level, clears _connected, calls propagateTermination and rethrows. The worker therefore ends by throwing, and that happens even when the server simply closed the stream. The TCP layer is changing so that a zero-length read marks the layer ended and returns false, and a corrupt stream throws CorruptStreamException. rxImpl needs to tell these cases apart. After a successful read it checks socketLayer->hasEnded() and returns while the stream is still alive. A timeout returns as before. Any other Poco::Exception is cloned into a unique_ptr and passed to a new endReceiving, which does the teardown without rethrowing.

endReceiving first calls endRxWorker, so the worker stops quietly. It then uses _connected.exchange(false) to learn whether a connection was still standing. If the server's DISCONNECT_REQUEST came before the end of its stream, or a close is already under way, there is nothing left to report, so the failure only goes to debug. For a standing connection the end of the stream is logged as information and a fault as one error line. Only when the connection was standing is the failure kept in _receiveFailure under _stateLock and propagateTermination called, which still gives events 5 and 4. takeReceiveFailure hands the failure over once by moving it out. I'm cloning the exception rather than keeping a reference because the catch scope ends.

One more thing has to change. Because the worker now ends itself, a later connect() can find the previous worker still finishing its last call, so connect calls stopRx() before startRx(0). Tests should check several things. A server close produces one information line, events 5 and 4, and an empty takeReceiveFailure. A corrupt stream produces one error line and a failure that can be taken exactly once. A read that fails after a disconnect request raises no events and keeps no failure. Reconnecting after the stream ends works.